The top-five ranking code, along with a few other spots in the project, trips static-analysis warnings. In the ranking, a "nothing picked yet" sentinel is later used as an index. The goal is to clear these warnings without changing any output: same order, same tie handling, same limit of five.

`ranked` selects up to five entries by repeated linear scans, marking each pick in `taken`. It starts each scan with `best = entries.size()` as a sentinel. After the scan it indexes `taken[best]` and `entries[best]` directly. Because `k` stays below `entries.size()`, at least one entry is always untaken, so the sentinel is always replaced. An analyzer can't see that, though, and reports a possible one-past-the-end access. I'd rather not add an assert or a bounds check that can never fire. Instead I'll keep a separate `found` flag and start `best` at 0, so every path holds a valid index. I'll also fold the `m` bound into the loop condition.

Ties must still go to the earliest index, so the comparison stays a strict `>`. An empty vector must produce no lines. The other warning fixes (widening multiplications, a const table, the fuzzer's token cap) are separate. A test should pin down identical ranked output for empty input, fewer than five entries, more than five entries, and equal counts.